The settings menu has no place for the listener options. Users cannot turn desktop notifications or keeping the machine awake on or off from the menu, and they cannot open the title history there either. These items should appear right after the clock items (date and time) as their own group, closed by a separator. Notifications and stay-awake should be checkable, should start checked, and should be saved with the other settings and restored from them. The rest of the menu should keep its current order.

Today the settings menu test checks the whole popup's object names as one flat list. The list starts with ProxyServer1, the background entry, ShowDate1 and ShowTime1, and ends with Close1. The settings code copies a fixed set of controls, such as AutoCheckOff, to and from the Settings struct. The controls struct has no slot for notifications or stay-awake, so there is nothing to store even if the menu had such items.

I am inserting a title-history item, two checkable items, and a new separator N7 at positions 6 through 9, which is after the clock entries. I could rewrite the whole expected list. Instead, I check that four-item slice on its own and then remove it before comparing the rest against the old list. That makes the test say plainly that the old order is unchanged and where the new block sits. In SettingsControls, the Notifications and StayAwake pointers default to nullptr. ApplySettings and CollectSettings check them for null, so any caller that does not wire them up still works. In that case the Settings fields probably keep their defaults when settings are collected. Settings still needs notifications and stay_awake fields, and the code that stores settings probably needs to persist them. That still needs a look.

The test should pin the slice contents and position, the unchanged remaining order, and that both new actions come up checked after BuildSettingsMenu. The initial checked state is the part most likely to regress, so it gets its own assertions next to the ShowTime and AutoCheckOff checks.